Several test sources have lines that run past the project's line-length limit. In the environment test for relative PATH elements and JAVA_HOME, the option setup and the report-path read are among them. I want these lines brought within the limit so the formatter check stays clean and the tests stay readable. No test's behaviour or expectations may change.

In RelativePathElementsAndJavaHomeGiveAbsoluteRuntimes, the setup loop indexes `cases[i]` four times, twice each for `pathElement` and `javaHome`. That makes the Options call too long. The checking loop builds the report path inline with `std::to_string(i)`, so the argv read also overflows. I could let the formatter break these expressions across lines. Instead I bind a const reference `c` to the current case and, in the checking loop, a local string `n` for the index. The setup loop already uses an `n` for its directory names, so this matches that pattern and reads better than wrapped subscripts. The second `n` lives in a separate loop, so it does not clash with the first. Taking a reference rather than a copy keeps it cheap, and `cases` is not changed inside the loop.

The same cleanup is needed elsewhere. The zip-entry test gets a named output path before `zipReadEntry`. The `.c_str()` of a `const std::string` that outlives the call is fine. Two assertions and a `WriteFile` call just get wrapped, and a trailing comment moves above its constant. No new test is needed. The existing tests should pass unchanged, and the line-length check should pass.